Before PulseAudio sends its first timing report, the Pulse output reports a heard position far beyond anything played. Kept mixer states that orders may still need to go back to can then be treated as heard and lost. Until a report arrives, nothing should count as heard.

heardPosition returns mHeardFrame plus (now − mHeardAt) times the sample rate, with no check on whether a report has arrived. mHeardAt starts at 0, so before the first report the elapsed time runs from zero and the result is probably enormous. Any state older than that position then counts as heard. I will return 0 while mTimed is false, so every kept state stays available. Reading mTimed under mTimingMutex inside heardPosition means connect's loop, which now reads mTimed bare, should read it under that lock too. I'll add a small timedYet() accessor and drop the old comment claiming the loop's lock guards it.

The catch is that if reports are slow or never come, nothing is ever counted as heard, and the kept states could grow without bound. So the ahead output should cap them at a few seconds of sound, dropping the oldest. A test should check three things. Before the first report the heard position is 0. After a report it follows the timing. The count of kept states stays bounded with no reports at all.